The payback summary texts show the pump's cost even when the pump-cost box is unticked, while the calculation counts that cost as 0. The summary and the window inputs should also take the cost sheet as it stands in force for the design, so the printed figures match what "OBLICZ" uses.

Right now PaybackTextsOf copies design.Sheet and calls SetDesignBasis with the net total, collector count and area on that copy. GatherWindowInputs builds its sheet the same way. That only puts the design basis on the sheet, and it is duplicated in more than one place. I route both through costs::InForce(design) so they share one idea of the sheet in force. The other side of the change probably has InForce do the basis work that FollowBasis does as well. I still need to check that InForce also covers the net total, collector count and area, so nothing is lost.

The pump cost is its own bug. t.PumpCost always comes from costs::PumpCostOf(design), even though the calculation counts the pump only when Option::PumpCost is ticked. I check sheet.Ticked(Option::PumpCost) on the in-force sheet. When the box is unticked I pass a zero Amount rather than an empty optional, so the text reads 0 and not "b/d". When it is ticked, PumpCostOf can still give nothing, and then "b/d" stays. A test should pin both cases: unticked shows 0, and ticked shows the pump's price.